When the output file's name leads back to the listing being converted, conversion empties the listing. This happens when the output is a symbolic or hard link to the listing, or when the listing is a link to the output. The listing should be left untouched, and the user should get a clear error that names both files.

Right now convert_listing opens the listing, primes the reader, and then opens result.output_path with "wb". If that path names the same file as the listing, under any name, the open truncates it before the rest is read, and the user's listing is lost. Comparing the two path strings would miss hard links and symbolic links. So I compare file identity instead. On POSIX that is device and inode from fstat on the open listing against stat on the output path. On Windows it is volume serial and file index, taken from the listing's handle and from a zero-access CreateFileW that follows links. A path that names no file counts as not the same, so a fresh output still gets created.

The check has to run after prime() and before the open for writing. It fails through a new IoStep::output_is_listing under Outcome::io_failure, and outcome_message needs a case that names both paths and says nothing was written. Tests should pin down three things: a hard link and a symlink as the output both leave the listing's bytes intact and report this error, and a normal output path still converts.